Tuning the font padding of either font does not refresh the captions of the earth's object groups, and the tuned letter spacings ("TextLetterSpacing", "TextLetterSpacingItalic") do not reach them at all. Height reduction also leaves the groups' points at their full height. These tuning changes should show on the map right away, with italic spacing used for the italic-named groups.

Right now the padding links in RegisterTuningParameters only call SetPadding on m_pFont or m_pItalicFont. Captions that were already built keep their old geometry until something else rebuilds them. Nothing listens for the letter-spacing keys on the earth side. SetHeightReduction moves the picker's objects but never touches m_ObjectGroups, so group points and billboards stay at their original radius. My plan is for both padding callbacks and a new two-value link on TextLetterSpacing and TextLetterSpacingItalic to go through one rebuild helper. That helper skips groups without captions and marks the layout as changed only when something was rebuilt. The spacing link first stores both values and hands them to the groups. Groups 2, 3, 6 and 8 take the italic value.

For height reduction, each group gets its own SetHeightReduction. It scales a place's height over m_EarthRadius by the factor and moves the billboard with it. A place at the centre has zero length and needs a guard. Tests should pin down three things. The per-group spacing values must be right. A larger spacing must widen the archipelago caption. Restoring spacing and changing padding must bring the width back near its original. For height reduction, factors 0, 0.3 and 1 must move the points and billboards as expected.